The folder name derived from an archive keeps the ".tar" of a double extension. Extracting "/dl/src-1.2.tar.gz" should make a folder called "src-1.2", not "src-1.2.tar". A plain "src.tar" should still give "src". Names like ".tar.gz" that are only extensions must still come out sensibly.

Today ArchiveFolderName drops only the last extension. "/x/photos.kvx" gives "photos" and "a.b.zip" gives "a.b". A name with no extension, or one that is only a dot-prefixed name such as ".hidden", gets " (extracted)" added. For a compressed tarball this strips only ".gz", which leaves "src-1.2.tar". The fix is narrow: after the last extension is removed, if what remains ends in ".tar" and there is a real name in front of it, remove that too. I don't want to strip every dotted part, because "a.b.zip" must keep "a.b" and "src-1.2" must keep its version dots.

The edge case is ".tar.gz". Removing both extensions would leave nothing. So the ".tar" is kept as a hidden-style name, and the result is ".tar". The tests should pin down "/dl/src-1.2.tar.gz" to "src-1.2", "src.tar" to "src" and ".tar.gz" to ".tar". They should also keep the existing expectations, so "a.b.zip" and the " (extracted)" cases stay the same.